Importing a spreadsheet has two problems. A legacy .xls sheet whose size record claims more rows or columns than the format allows is refused only as "damaged", with nothing that tells the operator why. The message should say that the sheet claims a size beyond the .xls format's 65,536 rows and 256 columns. Also, the selected path is opened once to check the file type and then opened again by name to read the workbook. Only a regular file should be accepted, and the .xlsx workbook should be read from the same file that was checked.

Today SheetReader::open builds a QFile from the path and opens it read-only. It reads eight bytes of magic and closes the file. For a zip signature it then hands the path to XlsxReader, which calls zip_open on the encoded name. The file that was checked and the file that is read are two separate opens of a name. Nothing stops that name from pointing at something other than a regular file. I want open to go through the project's regular-file helper from common/regularfile.h, which probably refuses anything that is not a plain file. A failure there keeps the existing "无法读取所选的文件" message.

For .xlsx, I'll pass XlsxReader the open QFile instead of the path. libzip needs a descriptor it can own, because zip_fdopen closes it when the archive is freed, and QFile will close its own when the local object goes away. So I dup the handle and give the copy to libzip. The eight magic bytes have already been read, and a duplicated descriptor shares the file offset, so I lseek the copy back to 0 before zip_fdopen. If dup fails there is nothing to close. If the seek or zip_fdopen fails, the descriptor is still ours and has to be closed before throwing kCannotOpen. I could keep zip_open on the path, but that would bring back the second lookup by name. The legacy reader is different: orv-xlsreader is a separate process that takes a path, so it still gets the name, and I'll note that this is the regular file just read.

On the legacy size problem, the helper's printRows already rejects dimensions past xls::kMaxSheetRows or kMaxSheetColumns. It does this with fail("damaged"), so the reader shows the generic kSheetDamaged text. I'll give that case its own token, "size", in the helper. The protocol comment then needs to list it among open, sheet, toolarge and damaged. On the reading side, a new message builds the text from xls::kMaxSheetRows and xls::kMaxSheetColumns rather than hard-coding the numbers.

That message is built at run time, so stop can no longer take a const char *. It will take a QString. The chained ternary in the ERR branch then has to produce a QString on every arm, which means wrapping the existing kTooLarge, kSheetDamaged and kCannotOpen constants with QString::fromUtf8 and making the "sheet" literal a QStringLiteral.

The bounds check is strict, so a sheet at exactly 65,536 rows must still be read. Only 65,537 and above, or more than 256 columns, produce the new error. Any ERR token the reader does not recognise still falls back to kCannotOpen.

The legacySizeBeyondTheFormat data should expect the exact new text, "所选的数据表已损坏：它所声明的大小超过了.xls数据表最多所能有的65536行、256列". It should cover a million rows, 65,537 rows and 16,384 columns, and keep the 65,536-row case expecting no error. A test that selects something other than a regular file, such as a directory, would be worth adding to check that it is refused with the cannot-read message. The existing .xlsx tests should confirm that reading through the duplicated descriptor, rewound after the magic read, still opens workbooks normally.